A headless run records nothing about individual births and deaths: once a run finishes, there is no way to see who descended from whom, or to recover the genome of a paddlet that died along the way. I want `run` to be able to write every birth and death of a run into an SQLite file, given with `--births-db`. It should refuse an existing file unless `--append` is given. `extract` should be able to write the genome of any recorded birth, picked by its serial and optionally by run. `inspect` should also summarise the families of the living paddlets when the pool's families file matches.

Today `run_command` opens the stats and traits CSVs, sets up the pool and then runs the frame loop inline. Each frame it calls compute, writes a traits row and a stats row when `get_time() % STATS_SAMPLE_INTERVAL == 0`, tracks extinction, and writes time-lapse frames. The only lasting outputs are the CSVs, the frames and the saved pool. Births and deaths pass through without a trace. `extract` can only read a pool file, so it can only reach paddlets still alive at the moment of saving. `inspect` says nothing about lineage, even though the swimmers carry a lineage with family, generation and parents, and a families file can sit next to the pool.

Adding a database commit to that loop would make it longer, and it already returns early when a time-lapse frame fails. So I am moving the loop into `run_frames_of`, which returns 0 or an exit code. That lets `run_command` always close the births database after the loop, whatever happened inside it. I compute the sample condition once per frame and reuse it for the traits row, the stats row and a new `commit_births_sample()` call. That way the database is committed at the same cadence as the CSVs rather than every frame, which keeps SQLite transactions coarse. I still need to check that the births module buffers events between commits. A failed commit becomes "cannot be written". If the close fails, I report it only when the run itself succeeded, so the first error wins.

Opening the database needs a description of the run. I am including the seed, or -1 when it was not given. When no seed was given I include `chosen_clock` instead. I am also including the scheme, the criterion, the frame count and the pool loaded. The criterion is stored by name by reversing `CRITERION_NAMES`, falling back to its number. The existence check goes at the very top of `run_command`, before any other output is checked or anything is computed. Without `--append`, an existing file is a usage error whose message names the flag. That way a typo doesn't silently merge runs, and nobody waits through a long run only to be refused.

For `extract`, the POOL positional stops being required, because `--births-db` excludes POOL, `--slot` and `--best` and needs `--serial`. Since CLI11 no longer enforces POOL, main has to check for it: without the database it must still demand POOL, and then `--slot` or `--best` as before. `--run` defaults to 0, which I take to mean the last run. That mapping has to hold in `read_recorded_genome`. The output-path check still comes first. The recorded path then writes with `save_swimmer_file` and prints a JSON line with the serial and the out path.

For `inspect`, `families_json` returns null unless `last_families_file_result()` reports a match. Otherwise it counts living paddlets per family and reports the count, the largest family, the highest generation and `get_next_birth_serial() - 1` as births. I am using a linear scan over static arrays of `MAX_SWIMMERS` rather than a map. That costs the number of living paddlets times the number of distinct families, which is bounded by the pool size. Static storage also keeps the arrays off the stack. With an empty pool, the largest family comes out as null.

Tests should cover several things. `inspect` reports a count equal to the distinct founders and generation and births matching the loaded pool, and reports null once the families file is deleted. `run --births-db` on an existing file is refused without `--append` and accepted with it. Extracting by serial reproduces the recorded genome. `extract` with neither POOL nor `--births-db` gives the usage message. A failed frame still leaves a closed, readable database.